The explorer gallery test captures the list and map views in light and dark appearance, but only at whatever size the window already has. Layout problems that appear only at a smaller or a larger window go unseen. The gallery should show each view in each appearance at a compact size and at a roomy size.

Right now the grab lambda loops over AppAppearance::light and dark, applies each look, waits 80 ms through waitUntil with a condition that is always false, and saves one PNG per look, named after the view and rawValue(look). The window size never changes, so every screenshot shows the same geometry. To cover more layouts, I nest a loop over two fixed sizes, 1040×680 and 1500×950, inside the appearance loop. For each size I call window.resize before the settle wait, so that the relayout and the appearance repaint both finish before grab().

Each file name has to carry the width too. Otherwise the second size overwrites the first. Width alone is enough to keep the names apart, since the two sizes differ in width. One side effect is that the window stays at the last size after the loop. That seems fine for the callers that switch explorer modes, but it probably needs a look. The test is DISABLED_ and only writes images, so the real check is that four files come out per view, each at the right size.